Creating an object through NewZorbel and releasing an enlisted object are both very hot paths. Today each carries work it rarely needs in line. NewZorbel holds the walk up a class's ancestors, which runs only for a class's first object. The release check runs a hash-set lookup even when nothing was ever let go by the cache. In long runs of loads and releases this wastes instructions and instruction-cache space. I want the common case of each to be as short as possible and the rare work kept out of the way. Behaviour, including the errors raised for a missing or wrong class, must not change.

Today NewZorbel reads the record's FZorbelChecked flag. If the flag is not set, it walks ClassParent from AClass looking for TZorbel::ClassInfo(). If it finds it, it stores the flag. It then either calls NewInstance directly or falls back to NewInstanceOf<TZorbel>, which raises. The walk runs once per class, but its code is compiled into every call. ZorbelLetGoByCacheHas returns LetGoZorbels && LetGoZorbels->contains(Zorbel). Once the set exists, every release that reaches the check hashes the pointer, even when the set is empty, and that is the usual state.

For NewZorbel I want the fast path reduced to one relaxed load of the flag and a NewInstance call, marked likely. Everything else should move into a private static member of TZorbelClassInfo, declared cold and noinline next to FZorbelChecked, where NewZorbel is already a friend. That helper walks the ancestors. If the walk ends without finding TZorbel, it hands over to NewInstanceOf<TZorbel> so the same exception comes out. Otherwise it stores the flag and makes the instance. I could instead just mark the branch unlikely and leave the loop in place, but that still leaves the code in NewZorbel's body. Keeping it in a separate cold function is the point. A null AClass takes the slow path, because the fast test checks AClass first, and the walk exits at once with a null class, so NewInstanceOf still sees and rejects it. A record that is not a TZorbel never gets the flag, so it walks again each time. That is fine because it raises anyway.

For the let-go set, I return false when the set has not been made or is empty. The actual contains call moves into a noinline helper in the anonymous namespace, which is only called when the set is known to exist. The result is the same as before in every case, because an empty set never contains anything. ReleaseEnlisted's early return can then be marked likely on its side. The other hint changes, in the cache and transaction code, are separate.

Tests should pin down several things. NewZorbel must raise for a null class and for a non-TZorbel record, on both the first and a repeated call. It must succeed for a subclass on its first call, which sets the flag, and on later calls, which take the fast path. ZorbelLetGoByCacheHas must be false before any let-go, true after ZorbelLetGoByCache, and false again after ZorbelForgetLetGo empties the set.